When the batch tool is asked for several outputs at once (the result file through --output, plus --table, --summary and --csv) and one of them fails, that failure can cost the others. Every output that can be written should be written in full. Each failure should be reported on standard error in the order result file, table, summary, CSV, and the exit status should be 1. The second line of each run-time error should also be exactly the location the libraries report, not just some text. Scripts need partial results they can rely on and errors they can read.

The batch tests index input boxes by bare numbers: 2 for the reservoir level, 6 for the culvert slope, 3 for the segment count, and t[12], t[13], t[14] for the table's first step, last step and interval. The table builder takes those three raw texts directly. I have to look up each index against the box order to read a case, and a slip there would test the wrong box without failing. Since the inputs are now addressed through named InputId values, I rewrite every case with those names. The table expectation goes through ReadTableRange into a TableRange, which is what ResultsTableText now takes. The main window, plot and file-fault tests move to the same names, so this file should match them.

The run-error test checks the first line of standard error exactly. For the second line it only asks that it is longer than one character and ends in a newline. That would pass with any filler. I want to show that the process prints the library's own location. So each case now carries the box texts its words stand for, runs CalculateRun and ResultFileBytes on them in-process, and keeps the RunError that comes out in a std::optional. It asserts that an error came, that its code is the expected one, and that where() is not empty. The process's whole stderr must then equal the heading, the description, a newline, expected->where() and a newline. I could hard-code each location, but that would copy library details into the test and break whenever a line moves. For the output-interval case of 1e6 I note that the run itself completes and only the result file cannot take the interval.

The larger need is partial success. The new test runs the tool with several outputs at once. Some cases send an output into a missing folder. Others ask for something the table cannot give: a last output step of 1501, which the case expects to fail with number 9, or a first output step of 0, also expected to fail with 9. The interval case is a result file that overflows. The test expects exit status 1, empty stdout, exactly the listed files in the work folder, and the error numbers in output order. The "three of four fail" case pins that order with 76, 9, 76, where only the CSV survives. The interval case matters because the table and summary must still be written even though the result file for the same run fails.

To read the errors I need a small parser. It walks stderr two lines per error and takes the number after the heading with std::atoi. It returns a lone -1 if any line is unfinished, a heading is missing, or the line count is odd. A truncated or garbled report then fails the comparison instead of matching by chance. This needs <cstdlib> and <optional>.

Each case clears and recreates the work folder, so files left by an earlier case cannot count. Every file that is written must be complete and correct, not just present. So I compare each one byte for byte with what the libraries produce for the same texts: ResultFileBytes, ResultsTableText over the parsed range, SummaryText of SummarizeRun, and WriteCsv collected through a ByteWriter.

Other pieces change alongside. WriteResultFile now takes the chosen path instead of a dialog callback. A RunError carries a location whose file is the name that was chosen. The run accessors become functions. The process itself has to go on past a failed output, print each error and finish with status 1. I should check that its order of outputs matches the order the test expects.